The exporter class's public interface exposes many internal steps of an export that no outside caller should invoke on its own. These include the writer settings accessor, the texture preparation and file-adding helpers, the separate-objects check, animation rendering, applying a writer's report, and the list of export failures. Calling any of these out of order can leave the exporter in an inconsistent state, and it makes the public surface harder to read. These helpers should be reachable only from the exporter itself. The public section should keep only what outside code really uses.

Today the class declares, in its public section, a long run of helpers that are really pieces of one export. writerOptions, prepareTextures, textureFileCount, addTextureFiles, logWrittenTextures, checkObjects, renderAnimation, applyWriterReport and exportFailures all sit there next to entry points like exportANT, exportGMC, exportGMB, commitOutputs and settingsFileSystem. The private section already holds "the steps of exportScene, in the order it takes them", so the class already draws a line between public entry points and internal steps. These helpers are on the wrong side of it.

The helpers carry ordering contracts in their own comments. renderAnimation records a refusal in WriterReport and applies it at once. Otherwise the caller must apply report only after the commit, "so that a failed commit changes no setting". addTextureFiles has to run before the set is committed, and logWrittenTextures after. A public caller that gets the order wrong breaks those guarantees. Making them private lets the class enforce the order itself.

I'll move them into the private section, grouped as three commented blocks ahead of the exportScene steps. The first holds the shared writer settings, the second the texture helpers from core/exportTextures.cpp, and the third what the writers' steps share in core/export*.cpp: checkObjects, renderAnimation, applyWriterReport and exportFailures. Their declarations and comments stay the same, so behaviour does not change.

Friend declarations or a separate internal class would also work, but they add machinery for no gain while all callers are probably member functions. I'm keeping several things public. commitOutputs and settingsFileSystem stay because the comments mention the window's device and the ui/ code may use them. reportProblem and outputPath stay for the same reason, and so do the exportNode, exportMesh and exportBone walkers and the exportANT family.

The risk is callers outside the class. I still need to check every use of exportFailures, writerOptions and renderAnimation across the project. That covers the meteor/ renderers, the ui/ files, any free functions in core/export*.cpp, and any tests. exportFailures is the most likely to be read from outside, for example by a UI that shows why an export fell short, or by a test checking its empty-on-success contract. If something does use it, I either keep a public path for it or change that code. Anything that is a free function rather than a member will stop compiling and will show up at build time. I also need to check that nothing outside takes a member pointer to these functions.

For testing, the build itself is the main check, since access control is enforced at compile time. Existing export tests should still pass unchanged. They should cover exports with textures, with merged actions where a missing action file turns MergeAction off, and with separate objects whose custom properties cannot be written. Any test that called these helpers directly has to go through the public export entry points instead. It should then check the same outcomes: failure reasons, that settings stay unchanged after a failed commit, and that the texture files are written.